When a target file's name is already at or near the longest a filename may be, appending the random part suffix makes the temporary name too long. Creating the part file then fails, so the save fails. Temporary part names should always fit the filename limit. When they must be shortened, they should stay valid UTF-8.

Right now partName builds the temporary name by adding kPartSuffix and kRandomLength random letters directly onto the whole target. When the target's last path component is already close to NAME_MAX, the part name goes past it and the open probably fails with a name-too-long error. The line-file code beside this builds its ".part-pid-count" names the same way and has the same fault. So I want one helper, partNameBeside in the shared user_files module, that both callers use. It trims only the last component so that the component plus the suffix fits NAME_MAX. It does not cut inside a UTF-8 character unless that is the only way to keep at least one byte, which it always keeps.

In partName, I now build the random suffix first and then hand it to the helper. The random letters therefore are never cut off, and the name stays unique. A test should give a target whose component is NAME_MAX bytes long and made of multi-byte characters. It should check that the part name's component is no longer than NAME_MAX, that it ends with the full suffix, and that it is still valid UTF-8.